The spreadsheet-style exports (the --excel CSV and the workbook) show raw database column names such as "NachName", "GesamtBetrag" and "checkindate" as headers. The people who read them want proper German headers. A file exported that way must still import again.

Right now exportList writes the header of every CSV from columnName, whether or not --excel is set. The workbook writer keeps its own header strings in kSheet, and they copy the CSV names. On import, readHeader matches each header field against columnName case-insensitively, after trimming. Any other header is ignored. So I need one source of German labels. I'll put it next to the workbook code as admin::germanHeader(Column), fall back to columnName for columns it doesn't list, and use it in both exporters. The plain CSV keeps the technical names because it is the machine format. Only the excel branch switches.

readHeader has to accept either form. Otherwise an edited excel export drops most of its columns. I'll add a second comparison against germanHeader, also trimmed and case-insensitive. Of the German labels, only "Vorname", "Nachname" and "Bezahlt" match a technical name ignoring case. Those map to the same column anyway, so no header becomes ambiguous. Tests should pin the exact German header row of the excel export and the workbook. They should also check that a file using German headers imports into the right columns.